When a symbol is read back from a saved poster, it can be switched into output mode before its SVG data has arrived. It then tries to render with nothing to render, which gives a spurious failure. A symbol that is still being read should skip rendering until it has data. This should fit the wider move of display colours onto their own settings object and of snap suspension onto a particular scene.

Today `setOutputMode` re-renders whenever the symbol has not been rendered yet or the ink or paper colour differs from the colours it last rendered with. A symbol that is mid-read has an empty `m_svgData`, so that condition still calls `renderSvg()`. Through `render`, this probably reports a load failure or leaves the symbol in a bad state. I'll guard the call on `m_svgData` being non-empty and pull the colour comparison into a named `colorsChanged` so the condition stays readable. I considered checking `m_rendered` alone, but it is false both for a fresh symbol and for one that failed, so it can't tell "nothing to render yet" apart from "needs a render". Once data arrives, the existing load path should render as it does now, though that still needs a look. `CanvasItem::setOutputMode` runs unconditionally in both cases.

Alongside this, colours now come from `DisplaySettings::instance()` instead of `Config`, the bounded-read header moves under `document/file`, and `SnapSuspension` now takes `canvasScene()` in `normalizeTransform`, because snapping suspension belongs to each scene. A test should put an empty symbol into output mode and check that no render is attempted and no error dialog appears. It should also check that a loaded symbol still re-renders when the ink colour changes.